Every session always writes all seven logs plus course.csv, and they can grow large. Users want to choose which logs a session writes, and to write less partway through a run. The choice should be kept in run.json so the record stays honest about what was logged.

Right now Session::OpenFiles always builds RunLogs with all seven logs open, and course.csv too when files.record is set. It builds a RunRecord that knows nothing about logging. SessionFiles is getting a logs field, and RunLogs now takes a LogChoice. So OpenFiles has to pass files.logs through and call record_->SetLogs with it before the first SaveRecord, so run.json states the starting choice. For changing the choice mid-run I'm adding Session::NarrowLogs. It only goes one way, toward less. Widening would reopen a closed log with a gap in it, which is why the menu greys out the wider choices.

NarrowLogs does nothing if logs_ is null or the new choice is not narrower than logs_->Choice(). Otherwise it calls RunLogs::Narrow, notes a "logs" event at simulation_.trainedSteps(), and saves the record. Tests should check three things. A narrowing adds exactly one event at the current step count. A repeated or wider request adds no event. A session opened with a non-default choice has that choice in its record.